The CSV-to-DBF writer and the inspection report both need to know the property-file keywords and which of them read a data-set number. Today they can only get that by asking the property-file reader, so they depend on the reader, its chart options and everything behind it just to learn a list of names. The keyword names, the data-set flag and the data-set limit should be a plain description of the format that any tool can use on its own. The reader must still be guaranteed to agree with that description, so the two cannot quietly drift apart.

Today the reader holds `kKeywords`, an array of 17 entries, each with a name, a guard and an effect. `PropertyKeywords()` copies the names into a fresh vector. `KeywordTakesDataSet()` looks the name up and reports whether its guard is `DataSetTaken`. The text-forms writer includes the property-file header and chart options only to call that function and to read `ChartOptions::kMaxDataSets`. The inspection code likewise calls `PropertyKeywords()` for nearest-name hints and for its first-keyword check. The reader has become the only source of facts about the format, which is the wrong direction for that dependency.

I want a separate keyword table that gives each name and whether it takes a data set, plus the data-set limit. Callers then depend on that table instead of on the reader. The other route the code suggests is to build the reader's table from the format table, but guards and effects belong to the reader alone, so I keep `kKeywords` where it is. Instead, a constexpr function compares the two tables entry by entry, and a `static_assert` checks that they have the same size and that each name and data-set flag agree. Because the comparison goes by index, the order must match as well, and that order is the order in which keywords are tried. A mismatch then fails the build rather than showing up as a wrong hint or a mis-split row at run time.

With the two functions gone, the header no longer needs `<vector>`. It gains the refusal header, and every caller switches to the new lookups. `NearestNames` should take a span so a fixed array can be passed without copying it into a vector. Include paths move to directory-qualified forms at the same time. Lookups still compare the trimmed, upper-case keyword, so callers keep upper-casing first. Tests should check that exactly DATASETTITLE and DATASETCOLOR take a data set, that lower-case input is not matched, and that the nearest-keyword hints are unchanged. Whether the new limit equals `ChartOptions::kMaxDataSets` still needs a look.